Pictures held in memory are compressed with each colour byte stored as its difference from the same colour of the pixel on its left. Screens shrink very well this way, but photographs and video frames carry noise in every pixel, so those differences stay large and such pictures take far more memory than they should. I want photographs and decoded video frames to compress noticeably smaller, without hurting how well screens and flat images compress. Compression must stay fast enough to run during import, and every picture must still come back byte for byte.

Right now Compress copies the first three bytes of each row unchanged, then replaces every later colour byte with its difference from the byte three places to the left. Decode reverses this by adding the left neighbour back in, row by row. That works well for screenshots because flat areas become runs of zeros. In a photograph, though, the difference between two neighbouring pixels contains the noise of both of them, so zstd at kLevel 1 has little to work with. The guess itself is the weak point: it rests on a single noisy sample.

A better guess for natural images averages several neighbours that are already known at decode time. I plan to weight them as two times the left pixel, plus the pixel above, plus the pixel above on the right, all divided by four. That roughly halves the noise in the guess. For screens, however, the left pixel alone is exact and the mean would blur edges. So I do not replace the predictor. I choose between the two for each row. For every row I compute both residuals, add up how far each lies from zero, treating the byte as signed, and store whichever sum is smaller. A choice per pixel would need far too many flags, and fixing the predictor per picture would fail on screenshots that contain photographs. A choice per row costs one bit per row, kept as a vector<bool> member m_rowMeans next to m_bytes. I still need to check whether that vector should count toward m_charge.

The edges need care, and encoder and decoder must handle them identically. The first row has no row above it, so it always uses the left guess, and its flag is false. In the first column the left guess becomes 0, which matches the current raw copy of the first pixel, so the old memcpy and the cstring include can go. In mean mode the first column guesses from the pixel above alone. At the right edge there is no pixel above on the right, so the pixel above stands in for it. The division by four truncates with integer arithmetic, which is harmless as long as both sides compute exactly the same value. I will share a small helper, MeanGuess, between the two sides.

Decoding in place remains correct. Rows are restored from top to bottom, so the row above is already back to its original values. Within a row, going left to right means the pixel at i−3 has already been restored before MeanGuess reads it. The left-guess branch keeps its current loop starting at 3. The alpha bytes and the mask path stay as they are.

On the encoder side I need a second buffer the width of a row to hold the mean residuals. The stream is then fed from whichever buffer wins. The cost of computing both residuals for every row is a simple extra pass, which should be acceptable at this compression level.

The test should add a picture that resembles a photograph: a horizontal gradient with a little pseudo-random noise in every pixel, for example 90 by 30 pixels. Most rows below the first should then take the mean path, and the round-trip test must show the picture comes back exactly. This pins down the edge cases of the first column, the right edge and the first row. The existing cases, including the larger picture with alpha and mask, must keep passing, which shows the left-guess path is unchanged.